Each font run in a section is a separate heap object, and each run owns its font through a second heap allocation. The run list is a free-list container of owning pointers. Building a section with many style changes therefore costs two allocations per run. Every loop over the runs, such as line closing and metric prefix building, goes through a pointer and then through another. I want runs and their fonts stored directly in the section's list, with no allocation of their own. Layout, link targets, sub/superscript sizing and print copies must behave exactly as they do now.

Today the TSection constructor makes a unique_ptr<TMyFont> from the given font and ORs in the style flags. It copies that into SectionFont when asked, wraps it in a heap-allocated TFontObj and adds it to FontRuns. SwitchFont either reuses the last run, when its RunStart equals Length(), by assigning the font into it, or allocates a new TFontObj with a fresh TMyFont and copies the link target over. Everything else reaches runs as FontRuns[r]->RunStart, FontRuns.back().get() or *FontRuns.back(), and fonts as run->RunFont->. So there are two indirections and two allocations per run, and nothing in the design needs either. A run has no identity beyond its position in the list.

The fix is to make TMyFont movable (defaulted noexcept move members) and make TFontObj hold RunFont by value. TFontObj takes its font by value and gets defaulted noexcept moves. TFontList then becomes a std::vector<TFontObj> with an Add that moves the run in and returns a reference to back(). I considered keeping the free list and only inlining the font. That saves one allocation but keeps the pointer chase, and the free list buys nothing here. Runs are only ever appended. The noexcept on the moves matters, because it lets vector growth move elements instead of copying. TFontObj's copy constructor is a "print copy" that reads metrics once and stops following, so a copy on reallocation would silently freeze metrics.

The big edge case is reference stability. Add returns a reference into the vector, and any later Add can invalidate it. In SwitchFont I take &FontRuns.Add(...) and then only touch that run, so the pointer is fresh. In the constructor, the reference from Add is used for LinkTarget before anything else is appended. The old run pointer in SwitchFont is only read (for LinkTarget) before the Add, and the new run copies that target before it is pushed. The other concern is the metric cache: Metrics() compares readAt_ against RunFont.Changes(). With the font moved inside the run, that comparison should still work, but the TFontObj constructor needs a look to confirm it reads from the member and not from the moved-from parameter.

Other code has to follow. The Layout helper switches to value access. FontAt and RunAt now return const pointers, since a const vector yields const elements, so callers that mutated through them need checking. The TFontList copy constructor still produces print copies of every run, and the free_list.h include goes away from the font header. Measures also gains an Advance accessor, which the prefix loop uses now.

Tests should pin down that consecutive SwitchFont calls at the same position merge into one run. They should check that link targets carry over to new runs, and that sub/superscript runs get the reduced size. Metrics should follow font changes after the list has reallocated. A section with enough runs to force vector growth should lay out identically to before, and a copied TFontList should still give independent print copies.